When several boards are attached, the device listing cannot tell them apart reliably. The port names get reused as boards come and go, and the bus location only says where a board is, not which board it is. The listing should give each USB device's serial number where it has a usable one, on both Windows and Linux. A station that flashes board after board can then identify and report each unit by serial.

On Windows, SetupProperty maps each DeviceProperty to an SPDRP_ registry property, and NodeProperty opens the node by its instance ID and reads that property through SetupAPI. There is no registry property that carries a USB serial number. Windows does place it in the instance ID, as the last part after the final backslash (USB\VID_…&PID_…\ABC123), when the device reports a usable serial. When it does not, that last part is a generated place string containing '&'. So I will take the value from the ID we already hold in NodeProperty and skip opening the node for this property. I accept it only when the ID starts with "USB\", there is a backslash, and the last part is non-empty and free of '&'. I narrow it and append a NUL so it matches the raw, terminated form the other properties return. SetupProperty's switch needs a SerialNumber case so it stays exhaustive, even though that path is never taken. Win32DeviceSet::Property should return false for the serial, since the serial is asked of the node.

Elsewhere, the enum gains SerialNumber, and CompleteDevice reads it from the parent node into serialNumber. The Linux tree probably uses ID_SERIAL_SHORT with the "serial" attribute as fallback. The simulated bus should build the instance ID from the serial when one is given. Tests should pin down three cases: an ID with a real serial, a generated '&' place ID that yields nothing, and a non-USB ID that is rejected.